Now that kernel connection events are merged into the connection log alongside the periodic table reads, the log gives no way to tell where an entry came from. Each logged connection event should record whether the table reads saw it, only the kernel's events saw it, or both. The log and its text output should show this in a new column, so short-lived connections caught only by events can be told apart.

Today ConnEvent carries the time, duration, endpoint, table kind, event kind and process, and nothing about provenance. Once the recorder merges kernel events into the log, an "打开" or "关闭" for a connection that no table read ever saw looks the same as one the tables reported. I want a small enum, ConnEventSource, with Tables, Events and Both. Both is one entry stamped with the event's time, rather than two duplicate rows. The field defaults to Tables, so existing code that builds events, and entries made with no event source running, keep their current meaning without extra work.

I also need a name function giving "连接表", "事件", "事件+连接表", plus a new "来源" header and LogColumn::Source case in the log formatter. The recorder's merge path still needs a look so it sets Events or Both correctly. A test should check that table-seen entries report Tables and that event-only opens and closes report Events.